The mail dispatcher currently reads no retry or watchdog settings from the "Email" section of Quendral.ini, and it has no delivery journal of its own. When the form activates, it just tries to send the next queued mail. Operators need to set the retry delays and the watchdog time in the ini file. They also need a journal, kept in a known place, so the dispatcher can resume after a restart and the queue tool can find the same journal. The existing defaults should still apply when keys are absent.

DispatchSettingsFromIni reads the SMTP and charset keys through EmailSetting, which always returns the default value when a key is missing. For the new retry and watchdog keys I want to tell "absent" apart from "present but wrong", so that only real values get checked and reported in s.Notes. QuendralConfig has no lookup that reports absence. Rather than widen that interface, I add a small local helper. It passes a one-character sentinel, 0x7f, as the default and maps it back to nullopt. No value read from a file is that character, so the mapping is unambiguous.

The helper's results go into ReadRetrySettings and SecondsSetting. The watchdog defaults to 10 seconds and is clamped to the range of 1 to 3600 seconds. Any complaints go into s.Notes, not into an exception, so a bad key does not stop the program from starting.

The journal location comes from DeliveryJournalPlace(ini, ExecutableFolder()), which is why I need the SystemInfo include. The queue tool resolves the journal through the same call, so both sides land on the same file. That tool also starts deriving its paths through DeriveWithoutWriting instead of its own copy of the logic. FormActivate changes to call Dispatcher.Activate() in place of SendNextEmail, so the dispatcher can do its startup work, probably including looking at the journal, before it sends anything.

Tests should cover several points:
- When the keys are missing, the defaults hold and no note is added.
- An out-of-range WatchdogSeconds is clamped and leaves a note.
- A key that is present but empty counts as present, not absent.
- The rig's journal ends up where DeliveryJournalPlace says it should.